The `cluemill-cli test` command reaches its verdicts by driving the whole main window. It builds a window engine on a console platform, types each puzzle into the text box, clicks the solve button, and then reads the message, the text box and the grid colours back. This makes the command depend on GUI state and on the wording of window messages. Its option handling is also hand-rolled and differs from `rate` and the other commands. The command should test puzzles directly with the testing engine and produce the same per-line output. Its usage, help and error behaviour should match the other line-based commands.

Today `RunTest` builds a `CliPlatform` and a `Main` and runs each line through `TestOne`. `TestOne` puts the first `kCells` characters into Text2 with `SetText2`, sets `Form.TestMinimal.Value`, clears `platform.LastMessage` and calls `ButtonSolve_Click`. It then rebuilds the output line from side effects. The verdict is whatever the platform last showed. Uniqueness is decided by checking whether that message starts with "This Sudoku has one unique solution". The solution is read from `Form.Text2.Text`, and the first redundant given is found by scanning the grid for a cell whose `ForeColor` is `kWhite`. So the command's result depends on message text and display colour, not on a result value. `Main` is also being reshaped to own a `Tester`, so the window is now just one caller of the tester, and the CLI can be another.

My plan is to make `TestOne` take a `Tester` and call it directly. It reads the givens once with `ReadPuzzleText(line)` and calls `tester.Test(givens)`. The outcome then gives the verdict. If the outcome is `Verdict::Unique` and `--minimal` is set, I call `tester.FirstRedundantGiven({}, {}, nullptr)`. A negative result becomes `UniqueMinimal`; otherwise that cell is the white cell and the verdict becomes `UniqueNotMinimal`. The message column is written with `VerdictText(verdict)`, so the wording is still produced in one place. I need to check that it matches the old window messages exactly, because scripts may compare that column. The solution column prints `tester.Solver.Board` with '0' for empty cells when the plain outcome was Unique, and '-' otherwise. That relies on the solver's board still holding the solution after the minimality search. I should confirm that `FirstRedundantGiven` leaves the board alone or restores it. If it does not, the solution has to be captured before that call.

I considered keeping `Main` and only replacing the message check, but that keeps the whole window alive for a batch command. It also keeps the colour scan, which is the fragile part. Using the `Tester` directly removes the `app/Main.h` and `CliPlatform.h` includes from this file entirely.

For arguments, `rate` is moving to a shared `Command` description with `ParseArguments` and `Arguments`, so `test` should use the same. The `Command` holds the name, the usage "[--minimal] [FILE]", the description text, and one option, `--minimal`, with no value. It allows at most one operand, and its exit-status paragraph is `kLineCommandExits`. That last piece replaces the hand-written text about short lines and statuses 0, 1 and 2. `ParseArguments` returns a status of zero or more when the command should stop, for example after help or a usage error. I need to verify that it still accepts both `--help` and `-h`, reports an unknown option and more than one FILE, and returns 2 in those cases, as the old loop did. The old error wording was "unknown option"; the shared parser's wording may differ, and I accept that for consistency.

Edge cases: a line shorter than 81 characters is still handled by `ForEachPuzzleLine`, which reports it and gives exit status 1. A puzzle that is not unique gets '-' for both the solution and the white column, even with `--minimal`. The output buffer `result` is still reused per line.

Tests should pin the exact output for several cases. These are a unique minimal puzzle with `--minimal`, a non-minimal one giving the right first redundant cell, one with no solution, and one with several solutions. They should also cover a short line on stderr with exit 1, a usage error with exit 2, and help on `--help`. The generate-jobs tests that built a `Main` writer also need a look, since the accepted-puzzle machinery is leaving `Main`.